The window class clRovandel2 takes its dependencies through a nested struct with the German name Umgebung. Related helpers and status texts are moving to English names. The bundle should get a clear English name so callers, tests and readers see what it holds, with no change in behaviour.

Today clRovandel2 declares a nested struct Umgebung. It holds references to the platform, the settings store, shell folders, the clock and a few other services. The constructor takes it by value and moves it into the member m_Env. The name says "environment" in German, and it sits beside the project's platform::Platform env field, which is confusing. The same cleanup swaps the AmEnde guard for a ScopeExit with RunNow, and renames the numbered kRouteOpenPage texts to descriptive ones. I rename the struct to Services, since it is a bundle of injected services. The constructor parameter follows as services. I keep the member name m_Env for now so the body code does not churn.

Callers must follow. The constructor definition names Umgebung as its parameter type and the test fixture's Open uses clRovandel2::Umgebung{...}, and both have to switch. Any other place that builds the struct probably needs a search too. This is aggregate initialisation, so the field order must stay the same. No behaviour changes, so the existing form tests should build and pass with only the fixture's rename. That is what they should pin down.